When the program finds connection settings stored as plain text in its configuration file, it should rewrite them scrambled and mark the file with Security=1. Today the INI code can only change one key per call, each by a separate save of the whole file. A failure partway can leave a file with some values scrambled and others plain, and the caller gets only true or false with no reason. The caller also cannot check, before anything touches the disk, what the rewritten file would contain. Several keys of a section should be replaced in one save, with the failure reason available to report.

Right now both LerIni and GravarIni go through lerLinhas. It opens the file, decodes it from CP1252, splits it on newlines and drops a trailing empty element. LerIni scans those lines for the section and key. GravarIni edits the list in place, rejoins it with CRLF, encodes it back to CP1252 and commits through a QSaveFile. Reading and editing are tied to the file on disk, and each GravarIni call is a complete read-modify-replace cycle.

The configuration code needs to scramble up to four values and set Security=1. With only GravarIni, that is five separate replacements. It also needs to decode each scrambled value from exactly what would be written, so it can refuse to write one the scrambler cannot represent. That check has to run on bytes in memory, because writing first and checking afterwards is too late. So I am splitting the file I/O away from the text logic. lerArquivo returns raw bytes. dividirLinhas does the decoding and splitting. LerIniDoConteudo reads a key from a byte array, and LerIni becomes a thin wrapper over it. AlterarIni takes bytes and returns new bytes, keeping the existing section and key editing and the CRLF/CP1252 output.

For writing, I would rather not add a bulk path that duplicates the editing logic. GravarIniChaves reads the file once, folds each pair through AlterarIni, creates the directory, and hands the final bytes to SubstituirArquivo in a single replacement. I use that shared helper instead of keeping QSaveFile here because it can fill an error string, which the configuration code puts into its failure message. GravarIni keeps its signature and delegates with a single pair, so existing callers and tests keep working. The header needs the new declarations, and the error pointer probably wants a null default so GravarIni can omit it. I also include QFileInfo explicitly, since absolutePath is used here.

Edge cases are few. A missing or unreadable file yields an empty array, and dividirLinhas returns an empty list for that, so the first write builds the section from nothing, as before. Folding through AlterarIni decodes and re-encodes once per key. That costs little for a handful of keys, and because the round trip goes through the same codec, it should not alter other lines. The unused terminaComQuebra out-parameter goes away.

Tests should pin several behaviours. GravarIniChaves with several keys should produce the same bytes as the same keys written one at a time with GravarIni. LerIniDoConteudo over a file's bytes should agree with LerIni on that file. AlterarIni applied to empty content should create the section with CRLF endings. When SubstituirArquivo fails, the original file should stay byte-for-byte intact and the error text should be filled in.